A data-bound combo box misbehaves once it has more items than the select-form threshold and shows its overlay edit with the speed button. While the query is editing, a real mouse click on the speed button can be lost if the form repaints while the button is held down, so the selection dialog never opens. Tabbing also lands on the hidden list instead of the visible edit. A required field's check also fires again whenever its own list, the selection dialog or an error box takes the focus, so the message can repeat. Clicks, tab order and the required check should all behave as a user expects.

Today UpdateEditState, in the edit presentation, first calls FSpeedBtn->setEnabled(isEnabled()). Then, when a DataSet is bound, it calls FSpeedBtn->setEnabled(editable) a second time. If the combo itself is still disabled, probably because it was greyed while the query was browsing in list presentation, every refresh turns the button off and then on again. This refresh runs on every paint, so a repaint during a press briefly disables the button, and the press is dropped. I will compute the button's enabled state once: editable when bound, isEnabled() otherwise. I will only call setEnabled when that value differs from the current one. For the same reason, the list presentation's setEnabled(editable) should only fire on a real change. The base colour is set as before. I rearrange the early return so that this colour-and-enable step runs only for bound combos in list presentation. It also needs editable computed near the top of the function.

The overlay edit lives in parentWidget(), so it is not where the combo sits in the tab chain, and the combo itself is hidden behind it. When the edit goes from hidden to shown, I make FEdit the focus proxy. If the edit's parent is not the combo, I also place it right after the combo with QWidget::setTabOrder. Doing this only on the hidden-to-shown transition avoids reshuffling tab order on every paint. When the combo goes back to list presentation, I clear the proxy, but only if it is still FEdit, so a proxy set elsewhere survives.

In focusOutEvent, CheckValue and OnExit currently run on any loss of focus. The drop-down list, the selection dialog and the message box shown by a failed required check all take focus, and each of these repeats the check. I will consult QApplication::focusWidget(). The check runs only when the next focus widget exists, is not the combo, and belongs to the same window. A null focus widget, for example when the application deactivates, counts as not leaving.

Tests should pin three things down. First, a press, a repaint and a release on the speed button of a bound, editing combo opens the dialog and stores the chosen value. Second, a required combo shows its message exactly once when focus moves to another edit on the form, with real message boxes installed. Third, tabbing reaches the overlay edit in the combo's place.